The bench configuration's catalogue element can carry a password, and today it is used no matter who can read the file. Like ~/.pgpass, a password should be used only from a file that other users cannot read. Otherwise it should stay in the file but go unused, and the load should say so once.

Right now `read_catalogue` copies every attribute, password included, into `catalogueServer`. `server_target` then adds any non-empty password to the connection URI. I'll pass the file's path into `read_catalogue` and stat it there. Only when group and other bits are all clear do I set a new `passwordUsable` flag. `server_target` leaves the password out unless the flag is set. I keep the password itself rather than clearing it, because the file is written back from `catalogueServer` and clearing it would drop the password from the user's configuration on save. An empty password skips the check and the message. A failed stat counts as not private. The log line should name the file and point to chmod 600 or ~/.pgpass.

The test helper that writes configurations now has to default to owner-only permissions, or the existing password test breaks. A new case loads a group- and world-readable file and checks four things: the flag is false, the target lacks the encoded password, the connection is refused, and the refused connection's failure text does not contain it.